Before printing, the window checks whether another print has taken labels this run is about to use. That check currently flags every used label the run covers, including labels already used when the run was planned. Only labels taken since planning should be reported.

Today SheetMemory::alreadyUsed takes the first page of the run's pages and returns each of its cells that usedCells lists as used. It cannot tell a cell taken by another process after planning from one that was already used when the plan was made. A run that covers an already-used cell, perhaps one the user picked on purpose, would probably be reported as a clash every time. The fix is to pass in the used list read at planning time and report only cells that are used now and were not in that list. I rename the method to usedSince because the old name no longer fits. An empty run still returns nothing, and only the first page is checked, as before.

The header comment needs rewording. Every caller has to keep the used list it read when planning and pass it in, and I still need to check those call sites. In the two-process test, cells 1 and 2 are used before planning and the planned run prints cell 3. The other process then prints 3 and 4. The test should pin down that usedSince with the earlier list {1, 2} returns exactly {3}, and that after both prints are recorded the sheet shows 1 through 4 used and 5 as the first free cell.